When the read-ahead reaches its descriptor limit, the slots go to whichever folders happened to be read first. Subfolders found later go ahead of them in the list, so the descriptors end up held by folders the walk enters late, while the folders it needs next wait. A thread that cannot open a folder, perhaps because no descriptor is left, should not stall or fail the walk. The reads in flight should always be the ones the walk needs soonest.

Today the worker threads and a lookup-bound walk both pick the first queued slot through `FirstQueued`. `Take` loops while the slot is not yet Read and then waits for it to become Read. Nothing reorders the descriptor share once it is full. A folder read ahead early keeps its descriptor even when a subfolder learnt later sits before it in the walk order, and that subfolder cannot start. A thread's failed open also has no way back: the walk simply waits for Read. I will rename the picker to `NextToRead`. When the share is full it can call a new `GiveUp`, which closes the folder the walk enters last and marks it suspended, so nothing is opened through its reader any more. That folder is read again when its turn comes, probably cheaply from the cache. The alternative is to stop reading ahead at the cap, but that would leave the walk waiting on the disk for exactly the folders it needs.

A slot a thread could not open gets `walkOpens` and goes back to Queued. `Take` then waits only while the slot is Reading. If the slot is Queued again, `Take` splices it out and returns false so that the walk opens it itself. `NextToRead` has to skip such slots and suspended parents. `Suspend` now sets the flag. `Batched` initialises the new field. Tests should cover three things: a full share where a later-learnt subfolder displaces the last-entered read-ahead, a forced open failure handed back to the walk, and a suspended folder's children never being opened by threads.